The "select car model" button in sparyServicePickCell is styled with a hand-written stylesheet that builds colour strings into CSS. This is unlike other screens, which are moving to the shared ViewStyle helpers. It should use the same shared flat-button styling: white fill, text-colour label, navigation-bar-coloured border and 6px rounded corners.

In awakeFromNib, m_selectCarModelButton gets its look from an inline QPushButton stylesheet. That stylesheet formats UIColor::css(textColor) and UIColor::css(navigationbarColor) into a string with a white background, a 1px border and a 6px radius. Elsewhere the codebase is replacing these ad-hoc stylesheets with ViewStyle calls. For example, the phone button in the car detail screen now uses ViewStyle::setFlatLook with a transparent fill and the text colour. Labels and backgrounds now go through setTextColor and setBackgroundColor. Keeping the string here leaves this button as an outlier that doesn't follow shared styling and that has to be kept in sync by hand.

I'm building a FlatLook from Qt::white, UIColor::textColor() and UIColor::navigationbarColor(), setting cornerRadius to 6, and passing it to setFlatLook. I'm not using the short brace form because it has no slot for the radius. I still need to check that FlatLook draws a 1px border when a border colour is given, since the old stylesheet set it explicitly. Geometry, font, cursor and the clicked connection stay as they are. A test should check that the button keeps its white fill, text-colour label, border colour and rounded corners.